When a script calls CreateWindow, the window is named with the untrimmed name, even though the name is only trimmed to check that it is not blank. The menudeck code also registers the new window with the script events itself. Naming the window and making it known to scripts should be done by whatever builds the window, using the trimmed name. That keeps the menudeck object simple and lets it be tested without real windows.

Right now createWindow asks m.makeWindow(type) for a QObject only when the trimmed name is not empty. It then sets the object name to the raw name and calls script::events().registerWindow(name, window) itself. So " extra " passes the blank check but gets registered with its spaces. It also means this file has to know about script/events.h and the QObject coming back. I'm changing PackdeckWindowMaker to take the name and the type and return bool. The maker loads the window hidden and makes it known to scripts by that name. createWindow then just trims, checks for an empty name, and passes the trimmed name on. The events include can go.

Whoever supplies the maker at start-up probably has to take on the naming and registration, so that still needs a look. The test should record what the maker receives and check three cases: " extra " arrives as "extra", a name the maker refuses gives false, and a blank name never reaches the maker.